A plan-only (dry) run currently takes a different road through the transfer than a real run. Its changes go straight to the file layer, outside any transaction, and rollback on failure is only imitated by marking the report as undone. That means a dry run does not exercise the journal, the moving aside of files, or the undo. It should go through exactly the same transactional transfer as a real run, so that a rehearsal shows what the real thing will do.

Today TransferDataSet takes a TransferMode. In kTransaction it calls RunTransaction. In kPlan it calls RunPlan, which builds a DirectChanges over the destination, runs the sequence through a FolderTransfer, and then only marks the outcome kUndone when there were failures. The comment there admits it: this is "what the real run, a transaction, would then do". Operations::Run picks kPlan from options_.plan_only. So the dry run follows a separate path that skips Begin, the journal and the real undo, and the two modes can drift apart.

I'll drop the mode parameter and the enum, and drop RunPlan too. TransferDataSet will always call RunTransaction. A dry run then becomes the same transfer over a file layer whose disk only pretends, so I need to check that the plan-only option is now honoured where the FileOps is built. I won't keep a mode switch inside TransferDataSet.

With DirectChanges gone, the DestinationChanges interface has only one implementation left. FolderTransfer can take a Transaction& directly, and Transaction no longer needs to override virtuals. The header comment should say the transfer is always one transaction. In the tests, the engine fixture's Between must begin a Transaction and offer a Commit. The fault-injection test should wrap a faulty disk in a FileOps rather than use FaultyFileOps.

Tests should pin two things. First, a failing transfer still restores the destination: an old file is kept and a new one is absent. Second, a pretend-disk dry run reports the same failures as a real run and leaves the disk untouched.